Two separate pieces of code each work out when the main window has first painted. One starts music and film after the first paint. The other reports the first paint to the start-up benchmark, and today it runs whether or not a benchmark wants it. The wanted outcome is one shared way to run work after the first paint. The report should print only when the benchmark asks for it through an environment variable, so ordinary runs stay quiet.

Right now main calls TFirstPaintReport::Watch(form) on every run. Inside TMainForm, a mediaAfterPaint_ flag is set in ShowMainWindow. paintEvent then checks that flag, clears it, and queues media_.WindowShown() with QTimer::singleShot(0). So the main form and the benchmark report each carry their own first-paint logic. The obvious alternative is to leave the flag where it is and keep extending it. I'd rather write a small AfterFirstPaint(widget, callback) helper that runs a callback once after the widget's first paint. The form would use it for the media, and main would use it for the report. That deletes the flag, the paintEvent branch and the QTimer include from the form.

In main, the report only makes sense for the benchmark, so I'll gate it on SHELF_REPORT_FIRST_PAINT. It prints "painted" to stdout and flushes right away, because the benchmark times the program by that line, and stdout may be buffered when it's piped. The helper has to fire exactly once, and probably still deferred to after the paint, as the old singleShot(0) was. A test should pin down that the media start only after the window has painted, and only once. While I'm in the tests, the repeated build-and-wait-for-animation pair can become a ShowBookWindow helper.